Every message an agent sends goes out as two socket writes, the header and then the payload, even when the payload is only a few bytes. For small messages this costs an extra segment on the wire, and the reader wakes twice for each message. Short messages should leave in a single send. The bytes on the wire must stay exactly the same, and large messages must keep working as they do today.

Today `agentSendMessage` takes `agent.mutex` and calls `VantrelMessageAgent_WriteToSocketInternal` twice: once for the `wire::kHeaderSize` header bytes, then once for the payload if it is non-null with a positive length. The lock keeps other senders from slipping bytes between the two parts. It does not stop the two writes from leaving as separate segments, so the peer sees them and wakes separately. For the short messages that make up most traffic, this is the cost I want to remove.

Scatter-gather I/O or socket-level corking would also fix this, but both would mean reaching into the socket layer, and I'd rather keep going through the existing write helper. Allocating a combined buffer for every size would add a heap allocation to each send. Instead I use a fixed 2048-byte stack buffer. When `length > 0` and the payload fits in what is left after the header (`sizeof(bytes) - wire::kHeaderSize`), I copy the header and payload into it and make one write. I do the copying before taking the lock, so the critical section only holds the write. Larger payloads, and zero-length messages, keep the old path: the header write, then a payload write only when `length > 0`.

I'm dropping the separate `payload != nullptr` test. That is probably fine if `length` is always 0 when `payload` is null, but I still need to check how `length` is computed before I rely on it. `<cstring>` is needed for `memcpy`. Tests should check that the wire bytes are identical on both paths. They should cover a payload exactly at the limit, one byte over it, and an empty payload, and confirm that a failed write still returns 0.